Global illumination reads its settings from a separate copy of the driving light's parameters. That copy can drift from the prepared light it is supposed to mirror. The bounce history is matched by render target and viewport, so the same camera drawn into a different target of the same size loses its bounce, while different views that share a target can pick up each other's history. A GI margin that is not a number leaks into the layout. If the GI textures cannot be created, the view should still be lit normally, just without GI.

Today GI_Run takes a `GILight` stored in `LightingState`. It holds resolution, margin, surface depth, bounce, bounce colour, colour and intensity, and someone has to keep it filled from the real light. The renderer already has `r->gi_light` as an index and `l.prep` with the prepared lights, so the copy is redundant. I'll have GI_Run return early when the index is out of range and otherwise read `l.prep.lights[r->gi_light].light`. GI_ComputeLayout then takes a `Light2D`, and the `GILight` struct goes away. The tests have to build their light through the prepared-light helper instead of assigning the copy. The helper probably starts the light at a nonzero colour, so the tests zero the channels they don't want rather than setting one channel from zero.

History lookup is the second problem. FindHistory compares the target's colour view pointer and the viewport. That ties bounce to where a frame is drawn, not to what is seen. The camera is what carries temporal continuity. Moving a camera's output to a fresh texture of the same size should keep its bounce, and a second camera should not inherit the first one's. I'll key `GIHistory` on the camera entity plus the view's two identity values. The identity values are needed because one camera can feed several views at different sizes, which is what the test exercises with `view_ids[1] = 7`. The lookup also requires a live texture, so an emptied slot cannot match a zero key. Reprojection already uses the stored viewproj, so a camera that moved between frames still lines up.

The texture set cache keys on width, height and `base`, but what actually shapes the probe textures is the spacing. I'll store and compare `spacing` instead, and pull the match into one helper so the current-set check and the cache scan cannot disagree.

There are two edge cases in the layout. A negative resolution already falls into the `<= 0` branch, so it behaves like 0. The margin is different: std::clamp of NaN returns NaN, which then poisons width and height. I'll pass the margin through a finite check with a fallback of 0 before clamping. The layout table should pin both cases and also a large view. At 4000 by 2000 with margin 0.25 the covered size is 6000 by 3000, and that must be cut to 1920 by 960 while keeping the aspect.

Failure handling also needs a guarantee. When a GI render texture cannot be made, `gi_ready` must stay 0 and no half-built set may linger in `gi_current`: every texture slot should be null, not just the first. GI_APPLY must not be recorded. The rest of lighting, meaning the light textures and the point light's draw, has to proceed as if GI were off. I still need to check that CreateSet destroys what it made before failing, and that the caller leaves the current set empty.

For the tests, the pass-sequence test should show three things. A second view of the same camera with a different identity gets its own set and leaves the first history in place. Returning to the first view reuses both its cached set and its history. The same camera in a new target of the same size still samples that history, while a different camera entity gets zero bounce in the constants. A separate test drives the failing-texture hook once with a failure and once without, and checks `gi_ready`, the null textures, the GI_APPLY count and that exactly one light draw happens either way. The GPU draw test moves to the shared suite fixture and the prepared light, and is renamed to say it runs bounce over frames.